There are two copies of the same ANSI-to-UTF-16 conversion. The now-playing status sender has its own private helper, and the recording-failure module has another. The recording-failure module is also an odd place for a general text helper. I want a single shared conversion for channel names and guide texts that every caller uses, so the two cannot drift apart.

Right now this file converts the channel name and the present title to UTF-16 with a local `fromAnsi`. It asks MultiByteToWideChar for a length under CP_ACP, sizes a wstring from it, and copies that into a u16string. Meanwhile `widenAnsi` in the recording-failure code does the same thing for recording file names. The two behave slightly differently. `fromAnsi` still sizes the string and runs the second call only when the length is positive, while `widenAnsi` returns empty early when the count is not positive. The results match either way, so nothing in behaviour should change when I fold them together.

I'll move `widenAnsi` into the shared wide-text header next to `toU16`, plus a matching source file. Here `fromAnsi` goes away, `postNowPlaying` calls `widenAnsi`, and I include that header. The headers under app/win also relocate to common/win, so every include of wide_text, show_error and private_profile needs updating. The recording tests that use `widenAnsi` need the new include too. Those tests should still pin down that empty input gives an empty result and that ordinary ANSI text widens character for character.